The test zip builder can only write stored entries with honest headers. Every entry gets method 0, the true CRC-32 and its real size in every size field. That makes it impossible to write extraction tests for deflated entries, truncated compressed data, a wrong CRC, size fields that disagree with the data, an unsupported method, or the encryption flag. The builder should be able to produce deflated entries and deliberately inconsistent headers, so the reader's decompression and error paths can be exercised. Existing archives built from default entry settings must come out byte for byte the same.

Right now BuildZip walks spec.entries and derives everything from e.data. The CRC comes from Crc32Of(e.data). One size value, the data length, goes into the compressed and uncompressed fields of the local header, the data descriptor and the central record. The method is hard-coded to 0 in both headers. The flags are e.flags plus 0x0008 when dataDescriptor is set. Since nothing can diverge from the data, the reader's inflate path and its checks for a bad CRC, short input and wrong sizes cannot be reached from tests.

I'm adding fields to ZipEntrySpec: crcOverride, uncompressedSizeOverride, compressedSizeOverride, method, encryptedFlag, deflate and keepCompressed. Each defaults to -1, 0 or false, so existing specs behave as before. In the builder, three small lambdas choose what to record. crcOf uses the override when it is non-negative and otherwise the CRC of e.data. flagsOf ORs in 0x0008 for a data descriptor and 0x0001 for encryptedFlag. usizeOf uses the uncompressed override or the data length. The compressed size uses its own override and otherwise e.data.size(). The local header, the descriptor and the central record all use the same helpers, so an override lands in every place that names that field. The old code repeated the flag and size logic in two places, and I want one source for each field.

For deflate I don't want the header code to know about compression. Before writing, I copy the spec and pass each entry through Prepared. If deflate is set, Prepared records the CRC and uncompressed size of the original data into the override fields, unless the caller already set them. It then replaces data with a raw deflate stream, using windowBits -15 and no zlib wrapper, because that is what ZIP method 8 stores. It sets method to 8. After that the header code sees an ordinary entry whose override fields hold the truth about the uncompressed content. The alternative was to branch on deflate inside every header write, and that would duplicate logic. keepCompressed then cuts the deflated bytes down to a given length, so a test can hand the reader a stream that ends early. Because the cut happens before the headers are written, the compressed size recorded is the truncated length unless a test overrides it. That is what a "data ran out mid-stream" test needs.

RawDeflate makes a single deflate call with Z_FINISH into a buffer sized from deflateBound plus some slack, so one call is enough. The helper doesn't check return codes. That's acceptable for test scaffolding, but the output length comes from z.total_out. The method field is only a label when deflate is false: the data is written as given. That lets a test record an unsupported method on raw bytes. An explicit crcOverride on a deflated entry is kept, which means a test can pair correct compressed data with a wrong CRC.

Edge cases. Overrides are int64_t and get cast to uint32_t, so only values within 32 bits mean anything, which is fine for tests. Setting keepCompressed larger than the deflated length would pad the data with zero bytes through resize. Tests should only ever shorten. Offsets and centralStart are still measured after Prepared, so they reflect the bytes actually written.

The tests that matter are the new extraction tests. A deflated entry should round-trip. A truncated stream should fail. A CRC override should raise OnBadCRC. Method and encryption flags should lead to a skip. The existing tests that build stored archives should keep passing unchanged, which pins the default output.